Clicking Full or Demo re-reads the edition's install folder in two places. The main window reads the folder itself, and the window model writes InstallFolder and decides what to tell the user when the edition has vanished from the registry. The registry code already re-reads the folder into the session and warns the user about a missing entry, so the main window should rely on it. Either way, the custom test window must be reopened only when the edition really changes, and a vanished edition must still behave as not installed.

Today OnEdition calls registry::EditionFolder to get the folder and a present flag, then hands both to ChangeEdition. ChangeEdition writes state.InstallFolder, and it decides reopen_custom by checking whether state.GameEdition still names the other edition before overwriting it. When the entry has gone it sets a missing flag, and OnEdition then shows MissingEditionMessage under kMissingEditionTitle after rendering. So the model owns part of the registry re-read and part of the user message.

I want OnEdition to call registry::SelectEdition instead. It reads the folder into the session and tells the user when the entry has gone. That breaks ChangeEdition's comparison, though. Once the registry step has run, state.GameEdition may already hold the new edition. The test comment says that after a failed re-read the registry leaves it at "demo". Comparing against GameEdition inside ChangeEdition would then never see a change, so the value from before the click has to come in from outside. OnEdition captures w.state->GameEdition before calling SelectEdition and passes it as previous_edition. I considered keeping a folder parameter so ChangeEdition can still write InstallFolder, but that would have two writers for the same field. I also considered letting ChangeEdition re-read the registry itself, which would put registry work in a model that is otherwise pure.

The new rule is to reopen only when the custom window is open, previous_edition is non-empty, and it differs from the GameEdition just set. Choosing the same edition again leaves the window alone. An empty previous value, which is what follows a vanished edition, never triggers a reopen, because there is no earlier edition whose settings the window was showing. On the not-present path ChangeEdition still closes an open custom window, disables that edition's option, sets model.edition to kNone, clears GameEdition even though the registry left a name there, and keeps the preset buttons off. The missing flag goes away, and so do MissingEditionMessage and its title constant, because the registry step now does the telling. I should check that nothing else uses them.

The header comment needs rewriting to say that ChangeEdition runs after the registry step and what previous_edition means. The call site in OnEdition changes as described, and the message call after Render goes away.

The tests should pin down several things. Re-selecting the same edition does not reopen or close. Switching editions with the window open reopens it and updates both GameEdition and model.edition. Switching with the window closed only updates the settings. A vanished edition closes the window, empties GameEdition, disables its option, leaves model.edition at kNone, and keeps EnablePresetButtons from turning the preset buttons on. Finally, picking the installed edition afterwards, with an empty previous value and the window flagged open, restores the preset buttons and sets GameEdition to "full" without reopening. Since ChangeEdition no longer touches InstallFolder, the tests set it by hand where the registry step would have.